In assessment entry, if a request line is deleted and the row below it had a stat mark, row 1 ends up empty but still shows that mark. Taking a package onto that row then puts the package's department, code, quantity and amount beside the leftover "Y", so the row looks stat-marked when it is not. A package taken onto an emptied row 1 should fill it with the package line alone. If the picker is left without choosing a package, row 1 should look exactly as it did before.

At present cmdPackage_Click works out whether row 1 is empty (rowOneEmpty) and takes a snapshot of it (rowOneBefore). It then opens the package picker through openAssessmentPackagePicker and lets takeLoadedPackage handle what comes back. The picker probably fills the cells the package line needs and leaves the other columns alone. So on a row 1 whose code cell is blank but which still has a stat mark in column 11 (or a specimen), the old values stay next to the new package line. A deletion produces exactly this case: the entry row below moves up into row 1 with its stat flag, while the code column is empty.

My fix is to blank every column of row 1, from 1 up to Cols(), before the picker opens, but only when rowOneEmpty holds. After the picker returns, if cell(1,1) is still blank, no line came, so I restore the row from rowOneBefore. I bound that loop by both the snapshot size and Cols(). I prefer clearing before the picker to clearing after it. Clearing afterwards would require knowing which cells the package wrote, and the picker owns that logic. Clearing first and restoring only on cancel keeps the picker's output whole. The restore runs before takeLoadedPackage, so the existing fallback that resets chosenCode and calls ComputeGrandTotal sees the row as it was. Rows after row 1 are not affected, because the clearing only touches row 1.

The test covers both outcomes. It enters a line, sets "Y" at (2,11), deletes row 1, and confirms that row 1 now shows "" in the department cell and "Y" in the stat cell. In the taken case, the department, code, quantity, amount and stat columns must read OC, OC003, 300, 1000 and blank. In the left case, cmdOption_Click(0) closes the picker and those columns must read blank except for "Y" in the stat column.